Adding songs to the clip list (Add New, dropped files, songs named at start-up) and the converter's MP3-to-WAV button do their decoding on the UI thread under the busy window. The decoder keeps the window alive by pumping events between blocks. That reentrancy is fragile: a second drop can arrive in the middle of a decode, and any click is handled halfway through an import. Decoding and WAV conversion should run as background jobs with progress. Imports should still happen one at a time and in order, and refused files should still be listed in a single message at the end.

Today `ClipList::importSongs` appends paths to `queued_`. If `importing_` is already set it returns, and otherwise it drains the queue. For each path, `importSong` checks `isSongFile` and then picks `importWav` (a synchronous `wavSongToClip` plus `clips.append`) or `importDecoded`. `importDecoded` calls `initwav` and then `decodeSongToClip` inside a `BusyScope`. The queue only works because the decoder's `betweenBlocks` hook runs `processEvents`, so a drop arriving mid-decode re-enters `importSongs` and lands in `queued_`. Add New skips that path entirely: it tries `importSong` and falls back to `importDecoded` for any file. The converter does the same decode through its own `songToClip` lambda in the main window.

The root problem is that long work runs on the UI thread and depends on nested event loops. I want it moved onto the job runner that `needs_.jobs` provides. The runner calls a worker function with a progress callback and then calls a completion handler. The catch is that workspace state must not be touched off the UI thread. That means the clip-name choice, `initwav`, `BASS_Free` and `clips().append` have to stay on the UI side. So I'm splitting the old `decodeSongToClip` into a `SongImporter` with three parts. `plan` starts the audio library when the song is not a WAV, reserves a free clip name and returns a `ClipImport`. `make` is the worker part: it decodes with progress, or for a WAV it copies or converts, sets permissions and reports progress of 1. `finish` frees BASS after a decode and appends the entry only if the clip was made. WAV imports go through the runner as well, so both kinds behave the same and the WAV failure message moves into `make`.

In `ClipList` the queue now holds entries with a path and an `anyFile` flag, so Add New keeps offering any file to the audio library while drops still refuse non-songs. `enqueue` appends and starts `importNext` only when nothing is importing. `importNext` skips refused entries into a `refused_` member. It starts one import, and the completion handler calls `importNext` again, which keeps the imports in order. If a plan fails, `startImport` reports it and `importNext` moves on to the next song rather than stopping. When the queue is empty, the refused paths go out in one notice and are cleared with `std::exchange`, so a later batch does not repeat them.

If some other job already holds the runner, such as a converter job, I put the song back at the front of the queue and retry with a 100 ms single-shot timer, instead of failing or stacking work. Serialising matters here too. The name from `freeClipName` is only claimed at `finish`, so two plans in flight at once could pick the same name. The converter therefore bails out while `jobs.running()`, and imports wait their turn. I also expose `importing()`, probably so callers can check for pending imports before closing or acting.

The converter needs care, because its worker both makes the clip and copies it to the target. If the copy fails, the clip still exists and should still join the list. A shared atomic `clipMade` flag tells `finish` what happened. In the main window, the decoder's `progress` and `betweenBlocks` hooks go away, since the runner now reports progress, and `songToClip` is replaced by the importer in the needs. The other callers of the removed `importWav`/`importDecoded` still need a look.

Tests should cover several cases. Two batches dropped during an import should become clips in order, and the refused ones should be named once at the end. Add New with an unknown extension should reach the decoder. A failing song should not stall the queue. A running job should delay an import rather than lose it. A converter copy failure should still leave the clip listed.